Parts of the test suite only copy fixed tables back to themselves. PngReader's error-text test is one: it repeats every message string, so any wording change has to be made twice. I want these copies dropped, and tests kept that check behaviour through real reads.

Right now PngReaderTest.ErrorTexts builds a reader and compares ErrorText for codes 0, 1, 2, 4 and 5 against a literal array of Japanese messages. It skips code 3, whose entry is empty. It also checks the formatted fallbacks for code 7, "内部エラー(7)", and code 8, "未定義のエラー(8)". The array is just a second copy of the reader's message table, so the test shows nothing beyond the two copies matching. The neighbouring test RefusedFilesReportTheirCodesAndLibpngsMessage reaches ErrorText by a different route, through a file that fails to read. It expects "Read Error" for code 6, which is the kind of check worth keeping.

I could build the expected values from the table itself instead, but that would still compare the table with itself. So I am deleting the test outright. It is the only block I touch in this file, and the ImageMagick round-trip test that follows stays as it is. One edge case: the formatting of the fallbacks for codes 7 and 8 loses its direct check. I should probably confirm whether another test still reaches those paths before I accept that.